In the simulation parameter dialog, the Z-axis step field does not handle numbers written with an exponent, such as 1e-3, when the Z axis is a layer thickness. Small steps are most naturally typed that way. A half-typed exponent like "1e" should stay in the field as typed and be refused on OK as a missing step. The finished entry should be taken as exactly the number typed.

When ZAxisBox selects a layer thickness, nZColstep gives the step between nZ_von and nZ_bis, and OK checks it before storing it in doc.Simparameter.ZAxis.Colstep. I still need to trace how that field validates and converts its text. The symptoms suggest it probably either blocks the "e" and "-" keystrokes, or reads a partial entry by its leading digits, so that "1e" passes as 1 and the dialog closes with the wrong step. The fix belongs in the conversion. It should treat an entry whose exponent has no digits as no value at all, so that it goes through the existing "no Z-Axis stepvalue" refusal. A complete mantissa-plus-exponent entry should convert as a whole. The field must not reformat or strip the intermediate text while the user is still typing. The other numeric fields probably share the same helper, so any change there needs checking against them too.

The test should set von to 10 and bis to 20 and then type "1e". The field must still read "1e". Clicking OK must raise exactly one box with "no Z-Axis stepvalue", and the dialog must stay visible. Typing "-3" must then give "1e-3". OK must accept with no further box, and Colstep must equal 0.001.